Reminders that have a schedule can now fire ahead of their set time with a lead, for example a notice some time before the real event. The lead is lost once such a firing goes through the message queue, or is put off and later comes due again. From then on it is treated as the on-time firing, and its text reads as if the event were happening now. Each queued or postponed firing should keep the lead it was raised with, so the user sees the correct advance notice however the firing reaches them.

TRmMessage holds waiting firings in parallel vectors: Indexes for the list position and Minutes for the minute it belongs to. Count and BlockCount track size, and storage grows or shrinks in blocks through UpdateBlockCount and SlotCount. TRmLater does the same for postponed firings. Its Minutes is a countdown that TickMinute lowers, and PopDue hands back the first slot whose countdown has reached zero or below. Neither structure has anywhere to put a lead. Elsewhere the firing path now does carry one. ExactPass queues scheduled records with the lead from FiringLeadAt. FiringOf and PlanFiring take a lead. FiringOf only marks a firing as early when the lead is 0. Once a firing enters either queue, that value has nowhere to go, and it comes back out as the plain firing.

I'll add a third parallel vector, Leads, to both classes and keep it aligned with the others everywhere they change. Init assigns it with zeros. ApplyStorageRule and the grow branch in Push resize it with the rest. Push writes it at Count. TRmMessage::Pop shifts it down like Indexes. RemapPositions copies it into the kept slot together with the index and minute. TRmLater::RemoveSlot shifts it down from the removed slot.

I also considered a side table keyed by list position. I'm rejecting it for two reasons. First, RemapPositions renumbers and drops positions, so a keyed table would need its own remapping. Second, the same record can sit in a queue twice with different leads. MinutePasses already treats an exact entry with a nonzero Lead as different from the hourly one at the same position. A parallel array follows the pattern these classes already use, and it keeps the value tied to the slot rather than to the record.

For the API, Push on both classes takes the lead as a new parameter. PopDue gets an optional out-pointer for the lead and writes it before RemoveSlot drops the slot. That leaves the return type as the position. Callers that only want the position can pass nullptr. TRmMessage::Pop still returns only the position, so any caller that needs the head's lead must read it before popping. I need to check that the message-queue consumer actually does this. Zero is the natural default for the on-time firing. It matches the zero fill in Init and the lead == 0 test in FiringOf, so entries from unscheduled records look exactly as they do now.

Every call site of both Push methods has to supply a lead. Where a firing is put off into TRmLater, the lead of the firing being postponed should go along with it. A firing that comes back out of PopDue then needs that lead passed on to FiringOf or PlanFiring rather than an implicit 0. I'll go through those callers after this file compiles. The compiler will flag any Push call I miss, because that is now a hard error. A PopDue caller that keeps passing no lead pointer, or nullptr, still compiles and quietly loses the lead, so I have to check those by hand.

Tests should push several entries with distinct leads into each structure and confirm each lead comes back with its own position. In TRmLater that means making an entry in the middle due first, so RemoveSlot has to shift the leads correctly. The tests should also push past a block boundary, so the resize path keeps leads aligned. They should check that RemapPositions, when it drops some positions, leaves the surviving leads matched to their indexes. Finally, PopDue should accept nullptr without trouble, and an entry pushed with lead 0 should still come out as an ordinary firing.